Converting a value to float goes wrong at the very top of the float range. Values that should become FLT_MAX, such as the text "3.4028235e+38" that FLT_MAX itself prints as, or a double only slightly above it, are probably coming out as infinity. Above FLT_MAX, anything below the midpoint between FLT_MAX and 2^128 should give FLT_MAX, and the midpoint or beyond should give infinity, with the same result for negative values. Printing FLT_MAX and reading the text back should give FLT_MAX again.

Today the only check on this area is that "1e300" and "1e999" become infinite, so nothing holds the boundary in place. The likely cause is a range test that treats anything above FLT_MAX as overflow. The shortest text for FLT_MAX is 3.4028235e+38, and as a double that is a little above FLT_MAX, so such a test sends a value back to infinity even though it came from FLT_MAX. The correct limit under round-to-nearest is the midpoint 2^128 − 2^103. FLT_MAX has an odd last mantissa bit, so ties-to-even sends the exact midpoint up to infinity, and only values strictly below it round to FLT_MAX. I want to compare against that midpoint rather than rely on a bare double-to-float cast, because the language does not define the cast for values outside the float range. For text, going through double first risks double rounding; reading the text into a float directly would avoid that, and I still need to check which path asFloat takes.

The test should fix both input paths, text and double, and both signs. It should cover FLT_MAX's own printed string, the double just below the midpoint (FLT_MAX), the midpoint itself (infinity), and 3.5e38 as text and as a negative double. I'll put the cases in a table with SCOPED_TRACE names and include cfloat for FLT_MAX, with HUGE_VALF coming from cmath.